When the verifier computes the dual objective and the primal–dual difference, each reduced cost is first rounded to a single double, and that value is multiplied by the variable's bound. Large reduced costs, from duals around 1e9, lose their low-order part, which throws off both totals. Bound terms should carry the full-precision reduced cost.

In VerifyPoint each reduced cost is built in an accumulator `r`, and only `r.value()` is kept. For rc > 0 with a finite lower bound, or rc < 0 with a finite upper bound, that rounded value times the bound goes into `dual` and, negated, into `difference`. When the bound is infinite the value goes into `dual_res[j]` instead. A value near 1e8 that is rounded can be off by about 1e-8, and multiplying by a bound carries that error into the objective sums. The accumulator already exposes `remainder()`, so I can add both `rc` and `rc_rest` times the bound to `dual` and `difference` through the existing AddProduct calls. That keeps the sums exact without widening `out.r`. I'm also collapsing the two mirrored sign branches into one choice of `bound`, which is `lo` for positive rc and `up` otherwise.

Edge cases stay as they were, except a NaN reduced cost, which now reaches `dual` or `dual_res` where before it was dropped. When rc is exactly zero, nothing is added, and its remainder is skipped too. `dual_res` and `out.r` still get only the rounded value, which is fine for residual reporting. A test should use a reduced cost near 1e8 whose remainder is not zero and a finite bound, then check that the dual objective matches an exact reference. It should also confirm that rc with an infinite bound still goes to `dual_res`.